The capture path starts its virtual clock by setting the timing globals itself, apart from how the real loop starts its clock. The two can drift apart. Capture start-up should go through the same clock start the real loop uses, beginning at the first frame's moment with starttime 0, so captured runs behave like live ones.

Right now startclock in the capture code sets starttime to 0 by hand. It then puts virtualtick, frametime, updatetime and prevupdatetime all at starttime plus clock.firststep(). After that it runs syncframe and a glFinish. This is a second copy of the real loop's clock start-up. Any change to how the real loop starts its clock (more state, different derivation) would not reach capture. I'd rather call the shared routine, talvo::startclock, with the first frame's moment, clock.moment(0), for both of its arguments. Then virtualtick takes its value from frametime as that routine leaves it, instead of a separately worked-out step value.

What needs care is that the step holding the moment is still where the steps begin, and nothing before it runs. That relies on talvo::startclock snapping to that step the way firststep() did. This still needs checking in its definition. The same goes for whether it sets starttime to 0 itself, and what its two parameters mean. The first syncframe should still fire every event already due before any step. A test should check that after start-up, frametime, updatetime and virtualtick match what the old firststep-based set-up gave. It should also check that the first captured frame's scene does not change.